On the wireless input page, the Panel_BP0 controls stay enabled even when the selected input is not activated. They should be greyed until the "Активировать" button turns the input on, and become usable once it does. Only the sensor table is honoured today.

In showExchangeState, the Panel_BP0 widget's enabled state comes only from sensorTable_->Panel_BP0. That flag reflects whether the sensor table is holding the panel, not whether the input is in use. So an input that was never activated shows a fully editable page. The input's activation is a setting held in session_->config.model().wireless.page.page.enabled(). I want the panel enabled only when both are true. The sensor table can then only ever hold the panel further, never release it past the setting. I keep the combination at this one spot rather than pushing the setting into the sensor-table object, because the table's flag has its own meaning and other code probably reads it.

Tests should check two things. First, before "BP0_input" is clicked, showExchangeState leaves the panel disabled. Second, after the click, the next showExchangeState enables it. The existing sensor-table test, which opens "Датчики" on "вход 2", now has to activate the input first. Otherwise the panel would stay greyed for the new reason and muddy what that test checks.